When the fitted points are no more than the values they determine, they fit a paraboloid exactly and carry no noise. The fit still sometimes names such a paraboloid a sphere and reports that the points cannot fix the tilt of the surface; a 4-point dish with 7 parameters does this. Such points should never lead to a paraboloid being taken for a sphere.

In SphereTurn::found, the threshold for "the vertices lie on the sphere" with points as evidence is a tenth of the points' root mean square distance over the root of their number. That distance is measured from the candidate sphere. For a paraboloid, the points' distance from the sphere is mostly the paraboloid's own departure from it, so the threshold grows with the very deviation it is meant to judge. The dish then passes as a sphere, and the "tilt of the surface" message follows. I will measure each point's distance from the profile, using paraboloidFootPoint, because that is what the noise really is. With Evidence::Profile the points add nothing, so only kVertexRounding times the radius remains, and one max expression covers both cases.

The points' noise also means nothing when the fit is exact. In ParaboloidStepper I will try the ring only when weighedPoints() is greater than UnknownCount. I will also drop a turn whose held fit no longer settles, and I will keep a Stopped end instead of overwriting it with fittedEnd. The test covers a 7-parameter dish and a 12-parameter ring, each fitted from four points, and checks that no message mentions the tilt of the surface. The comments in the header and near kNoiseShare need to say the distance is from the profile.